The client window carries the whole poll-list editor inline: the read and write groups with their combos, Add and Remove buttons, and the Input/Holding radio choice are all built and wired inside TfrmClient next to the connection and polling code. That makes the window large and hard to test in isolation. I want the list-editing area to be a self-contained widget owned by the client window, with the same behaviour: ordering, flags, validation messages, the series dialog, and clearing. The existing client, polling and R/W-menu tests should reach these controls through it.

Today TfrmClient::buildLists creates both group boxes itself. It makes two editable combos through a local makeCombo lambda. Each combo uses NoInsert, a capped line-edit length, no completer, and has the window installed as an event filter on its line edit. It also creates the RBInput/RBHold radios, with RBHold checked, plus the Add and Remove buttons, with Remove disabled. Everything is connected to TfrmClient slots such as AddBtnReadClick, btnRemoveReadClick, RBHoldClick and comboChanged. The tests reach straight into those public members: client->ReadCBox, client->AddBtnRead, client->RBInput and so on, and they call client->openSeries. So the list editor is fused to the window, and the window's public surface is much wider than it needs to be.

I'm moving all of that into a PollListPanel widget. It takes the client's lists_ and store_, plus a small Hooks struct with two callbacks. The constructor sets changed to call raiseRefresh() and noFlash to set dont_flash, and then adds the panel to the layout where buildLists used to be, between the connection and polling groups. I'm using callbacks rather than Qt signals or a back-pointer to TfrmClient because the panel needs exactly two things from the window. Passing lambdas keeps the panel ignorant of the window type and keeps the dependency one-way. The alternative of keeping the members on TfrmClient and only moving the builder function would not shrink anything and would still leave the tests coupled to the window's internals.

The controls become accessors on the panel: ReadCBox(), AddBtnRead(), btnRemoveRead(), RBInput(), RBHold(), WriteCBox(), AddBtnWrite() and the write remove button. openSeries also moves there, and the window exposes it all through listPanel(). The Lists section of TfrmClient loses the click handlers, comboChanged and the combo event filter for digit-only and Enter handling, which probably all go to the panel. I still need to check what else in the window touched those members. Timer2Timer's enabling of Write2, Read2 and Inputregisters2, and the Read2/Write2 clear actions, must keep refreshing the combos, so the panel needs a way to be told to repopulate. The R/W menu in the register list also hands the read selection back to RBInput, and that path has to go through the panel too.

There are edge cases I must keep intact. Adding an address that is already listed adds nothing and leaves Remove disabled. activated enables Remove, and a removal disables it again. Switching back to Holding shows that list in decimal ("007" becomes "7") with index 0 selected. Opening the series dialog for HoldingRead while Input is selected flips the radio to Holding, so the combo shows the list being edited. A series covering 65535 entries must still fill the combo. Bad input must still produce kDigitsPleaseText first and then kInvalidAddressText for "0", "70000" and "65536".

The test sources only change their access paths; the assertions stay the same. That covers this client window test, the polling test helper holdRead and its add calls, and the RwMenu test. Controls that stay on the window, such as RBImmediate, Edit1, Timer2Timer, Read2 and Write2, are still reached directly on client.

The tests should pin down that behaviour is unchanged through the new path. That means sorted insertion order and flags in the store, per-list separation between Input and Holding, Enter in the write combo adding the address, series merge and removal with their flags, clearing only on Yes, and that list edits still trigger the window's refresh and the menu state in Timer2Timer.